Two shell test fixtures, SimulateTest and CombatBattle, each carry an identical copy of the suite-level setup. That setup builds the weapon table with hit permissions, the unit catalogue, the selection lists and the skin table, and then tears them down. Any change to how these tables are built has to be made twice and can drift. I want one shared definition that both suites, and any future simulation test, reuse with the same behaviour.

Today both SimulateTest and CombatBattle derive straight from ::testing::Test. Each defines SetUpTestSuite, which builds weapons_ and fills hits_ via BuildWeaponTable, then catalogue_, then selection_ from the catalogue, then skins_. Each defines TearDownTestSuite, which resets them in reverse order. Each also declares the same static inline members. Only missions_ is per-test and differs in how it is filled: SetUp in one suite, Run in the other. The duplication is the whole problem.

I'll move the static tables and the two suite hooks into a common base in a new header under tests/shell. It lives in a testing namespace, so inside avn::shell the suites can name it as testing::SimulationTablesFixture. The members have to stay protected statics under the same names, so that the existing test bodies compile unchanged. The build order matters: weapons before the catalogue, and the catalogue before the selection lists. Teardown must keep the reverse order. gtest calls SetUpTestSuite through the derived class name, which resolves to the inherited static. Each derived suite still gets its own setup and teardown run. missions_ stays in each suite because it is per-test state. The build target for the tests probably needs the new header and its include path; that still needs a look. The existing tests in both suites are the check: they should pass as they did before.